A Rich Text file that stops before its groups close loads silently today. We read as much text as is there, the way Word does, so a file that was cut short looks like a whole one, and nobody finds out that part of it may be missing. Loading should still succeed, but it should also report a warning that names the file and says it may have been cut short. The catalog-only path needs to report the same warning. Everything that reads a project's texts or memos, the exchange export included, should read files the same way a load does: regular files only, within the size limit.

Today LoadedText::loadBytes runs Rich Text through RtfReader. It fails only when rtfProblem gives back a message. A reader that ends with status Truncated passes without any note, and the user is never told. The static catalogTextOf reads the file through the file-local readFile, which refuses anything that is not a regular file or is over sizeLimit(). It then returns only the text or an error. Other code, such as the exchange exporter, has its own readFile built on a plain QFile. That one skips both the regular-file check and the size bound, and then calls catalogTextOf a second time, which reads the same file again.

I want a third outcome beside success and failure: a load that worked but deserves a warning. So I add m_warning next to m_error, clear it in clear(), and expose it as warningString(). After a Rich Text load that went through, I set it from a small helper that looks at reader.status(). The helper names the file when a name is given and returns an empty string when the file was read whole. I am keeping it a warning rather than an error on purpose, because we already accept truncated files the way Word does. The catalog path gets an optional warning out-parameter with the same meaning. catalogTextOf also gets an optional richText flag, so callers can ask whether the file is RTF without reading it a second time.

To make every reader bounded in the same way, I rename the internal function to readBoundedFile and publish it as LoadedText::readFile. I also split a catalogTextOfBytes out of catalogTextOf, so a caller that already holds the bytes (the memo reader in the exporter) reads the file once, under the same limits. The new out-parameters default to nullptr so existing callers keep compiling. Both functions clear the warning at entry, so a stale value never carries over. The old header comment for catalogTextOf promised the same text and the same failures as load(), and that has to extend to the warning too.

Tests should cover several cases. A Rich Text file missing its closing braces loads with its text, and warningString() names the file. A whole file leaves the warning empty. catalogTextOf and catalogTextOfBytes report the same warning, and a plain-text file clears it. readFile refuses a FIFO or an oversized file with a message that names it. Memo export through the new path should still give the same text as before.